When files are dragged onto the main window or onto a document's editor, they are opened right inside the drop handling, while the drag's source is still holding on. Opening them can prompt the user, so everything waits inside the drop. Files should be opened only after the drop has returned.

Today the drop handler opens each dropped file straight away, so the document already exists when sendEvent returns. The test checks exactly that: it compares f.doc(1)->filename right after the drop on the frame, and f.doc(2)->filename right after the drop on the editor area. Opening can show message boxes or other prompts, and any of them would run nested inside the drop while the source application still holds the drag. I want the drop to only accept the URLs and to hand the actual opening to the event loop, probably through a queued call, so that nothing opens or asks inside the event.

The test should pin down both halves. Right after each drop, f.doc(1) or f.doc(2) must still be null. Then MainWindowFixture::settle() runs the pending work, and the filename must match the dropped URL. On the editor, the file must still be opened as a document and not pasted as text, so doc 1's text stays "a". The editor's drop path has to defer in the same way as the frame's.